Cancelling a page layout stops its result from being shown, but a layout that is already running still goes all the way through: it parses the text, lays out the document and paints every visible tile. Because layouts run one at a time, the page the person goes to next waits for all of that wasted work. A layout that is cancelled while it runs should stop early, so the next page starts promptly.

Today `cancel()` sets `cancelled_`, makes `delivered_` equal `requested_` and drops any waiting request under the mutex. None of that reaches the layout thread once `run()` is underway, so `run()` carries on through `WebPageText::parse`, `layOut` and the tile loop. I want a flag the main thread sets and the layout thread reads between steps. It has to be a `std::atomic<bool>`, because it crosses threads without the mutex. I would rather not reuse `cancelled_`, which is probably main-thread state. The checks go after the text parse, after `layOut` (next to the existing null-document check), before each tile, and in `runWaiting` so that a request picked up after cancelling is never run. Nothing can stop `layOut` partway, since litehtml does not check in, so one large parse still finishes. I will also reword the comment on the null document to say a page is refused because its markup is too costly to parse.

The flag is never cleared, which matches `cancelled_`. I still need to check that nothing reuses the object after `cancel()`, and that `deliver` drops the partial `Result`. A test should cancel during a slow layout and check two things: the next layout starts without waiting for the rest of the tiles, and `done` never sees the cancelled result.